The shared system whitelist judge should not depend on whichever ball happens to exist, or on a globally installed platform, which is going away. It should exist for exactly the library's lifetime and use the machine's real process and window backends.

Backends are moving from a globally installed platform to ones passed in. BallViewer now builds its own through vb::platform::makeNative() or takes them from tests. The shared systemWhiteJudge is probably still created by the lists, which are made and destroyed with each ball, so its lifetime follows the balls rather than the library. Without a global platform, the lists know only the backends handed in by the ball that made them. I want one judge for the whole load of the library. I will create it in a file-scope object: its constructor builds a native Platform and constructs JudgeSystemWhite from its processes and windows, and its destructor resets the pointer at unload. I will make the object non-copyable.

Remaining work: the lists need to stop creating or resetting the judge themselves, which still needs a look. Static initialisation order also matters, since makeNative must not depend on other globals that may not be set up yet. A test should check that the judge is present before any ball exists and survives a ball's destruction.